When someone runs the program for the first time and has no DUA or ADUANA data sources configured, the window opens and greets them with two "no disponible" messages and gives them nothing to do about it. New users need a way to get working databases without hand-editing odbc.ini. They should be offered a choice at first start, and there should be a `--crear-demo` command-line option that sets up demonstration databases in their data folder. An existing data source must never be overwritten.

Today the window path in main installs the error reporter, reads the registry problem and builds a workbench::Contexto right away. If neither data source exists, the user only ever sees the two failures. The only check on the command line is `--demo`, which tells you whether the bases open but cannot create them. So I am adding two things. The first is a first-start step in ventana: when workbench::sin_fuentes() reports that no sources exist, I show a dialog before the Contexto is built, so the choice lands before anything tries to open the databases. The second is a Modo::CrearDemo case in main. It runs under a QCoreApplication, like Demo, and calls workbench::creo_bases_demo on workbench::carpeta_demo(). It prints the folder on success and prints the reason to stderr with exit 1 on failure. That matches the help text in the command-line parser, which also needs the new option and mode entry.

Creating the demo writes an odbc.ini. That means the ini reading and path logic now living privately in the connection code (user_ini, system_ini, odbcinst_ini, ini_value) must be shared. I move it into a data-source module so the connection code and the new workbench code use one copy. Tests should pin down a few things. Crear-demo must refuse, rather than overwrite, when a DUA or ADUANA entry already exists. The exit codes must be 0 and 1. The user's file must still win over the system's when reading driver hints.